The concurrency tests for the command-line tool use a small helper class named `Run` that starts a zahlora-cli process, which its `wait()` collects. The name is hard to read beside `CliRun`, the result type that `wait()` returns. A line like "Run run" or "const CliRun r = run.wait()" makes it unclear which one is the live process and which is the finished result. The helper should have a name that says it is a running CLI process, so that the tests read clearly. Test behaviour must not change.

The anonymous namespace in this test file holds a helper class, `Run`. Its explicit constructor takes a QStringList, makes a QProcess through std::make_unique and starts ZAHLORA_CLI with those arguments. Its `wait()` hands back a `CliRun` with exitCode, out and err. Two tests use it. TwoConcurrentEntriesOfDifferentDatesAreBothKept builds a std::array of two runs per round, one entering a Saturday and one the following Wednesday. TwoConcurrentUpdatesLeaveAHistoryThatVerifies starts two identical `update` invocations side by side. Both tests loop over the array, call `wait()` and assert exit code 0.

The trouble is only in the naming. "Run" is a noun and a verb, and it sits right next to `CliRun`. So "for (Run &run : runs)" followed by "const CliRun r = run.wait()" reads as two kinds of "run" with no clear split between them. The class owns a live child process, so I'm renaming it `CliProcess`. That keeps the "Cli" prefix it shares with `CliRun` while stating the difference: one is a process, the other is its outcome. I thought about renaming `CliRun` instead. That type is probably shared with other test files, though, so changing it would spread further. The helper here is file-local, so renaming it touches only this file.

The rename covers the class name, its constructor, both std::array element types, the braced initializers in each test and both range-for loops. I'm leaving the loop variables named `run` and the arrays `runs`. They still read fine, since each element is a run of the CLI, and keeping them limits churn. The constructor stays explicit. The array initialization still calls the constructor directly inside braces, so nothing depends on an implicit conversion. Some continuation lines of the argument lists were aligned under the old, shorter name. They will sit slightly off after the rename, and a formatting pass can fix that.

There is no behaviour to pin down. The existing two tests are the check: they should compile and pass exactly as before. I'll grep the file for any remaining `Run(` or `Run &` to make sure nothing was missed.